The clip file list emits a drag-start request once the mouse has moved far enough, but nothing starts a real drag, so the selected clips cannot be dragged out to other windows or applications. Dragging should hand over the selected files' paths on drop, and pressing an already selected item should keep the whole selection so that it can be dragged out together.

Today TFichierListBox records the press point in mousePressEvent and emits DragStartRequested from mouseMoveEvent once the move passes the threshold. Nothing in the box acts on that signal. I plan to connect it in the constructor to a file drop source owned by the list. The source clears its file list, runs the drag on the viewport, and fills in SelectedPaths() only when the drop happens. I also turn on setDragEnabled so that a press on a selected item keeps the selection until release. Then I override startDrag to do nothing, so the view never drags its own items. The key and mouse-release handling that this class and TObjetListBox both copy goes into a shared base, TActiveListBox.

The existing test DragStartsAtTenPixelsNotNine is what worries me. Once the ten-pixel move reaches the threshold, the signal now starts a real drag, which probably runs a blocking loop until it is dropped or cancelled, so the test could hang. I add a 10 ms QTimer that sends Escape to the list whenever DragSource()->Dragging() is true. That cancels each drag as soon as it runs, and the test still checks that no drag starts at nine pixels and one starts at ten.